The loading window works out keyboard modifiers with its own Alt/Ctrl/Shift rule, which differs from how the rest of the painted UI reports them. Key handling there, such as Shift-based focus traversal, can therefore act differently from other windows. The loading window should get its key modifier the same way the other painted windows do, so the same keystrokes mean the same thing everywhere.

Today `LoadingWnd::OnWindowMessage` handles `WM_KEYDOWN` by calling `ModifiersOf(lParam)` from KeyFlags and collapsing the result into one code. Alt wins as 18, then Ctrl as 17, then Shift as `kShiftModifier` (16), else 0. That value goes to `OnKey`. The priority rule is local to this window, so it can drift from whatever `PaintManager` reports for other windows. For chords such as Ctrl+Shift or Alt+Shift, this window quietly picks one modifier and drops the rest, and it may not pick the same one the shared path would. I plan to call `PaintManager::ModifierOfKeyMessage(lParam)` directly rather than keep a copy of the logic here. One source of truth is better than fixing this window's rule to match by hand. The KeyFlags include is then no longer needed and is replaced by the PaintManager header. The block braces around the case can also go, since there is no local variable left.

`kShiftModifier` stays at 16. It is probably still compared inside `OnKey`. I am adding a comment that it matches what PaintManager reports when Shift is the only modifier held, because that is the assumption it now relies on. How PaintManager treats Shift together with other modifiers is the edge case to confirm. A test should check that plain Tab and Shift+Tab reach `OnKey` with 0 and 16. It should also check that Ctrl, Alt and the mixed chords give the same values here as in another PaintManager-driven window.